A hand-edited custom language file that is one line short or one line long shifts every later translation into the wrong row. The translator and the editor then show the wrong text for hundreds of captions. Lines are "German=translation", but today only their position counts. Each translation should land in the row its German text names. A missing line should leave only its own row empty. An extra or repeated line should be dropped, and a broken line should be rejoined to the translation it belongs to. Files of other or no German texts should still read by position. Saving from the editor and reading the file back should give the same texts.

Today CustomTexts reads purely by position: line i gives row i the text behind its first "=". ExterneSprache relies on it, so one line deleted in the middle moves every later translation up a row. EditableCustomTexts uses CustomTexts when CheckFileOk passes and RecoverCustomTexts when it does not. RecoverCustomTexts only walks forward expecting the German text of the very next row. It glues any other line onto the row before it, so an extra "x=y" line ends up inside a translation. It gives up and falls back to position unless it reaches the last row, so a short file never benefits from it.

I'd rather have one reading for every file than keep two. I'll drop RecoverCustomTexts and let CustomTexts itself place lines by German text. Simply looking up each line's German text breaks on texts that name several rows: "Pilot" is row 29 and also row 158. A repeated line could also overwrite a row. So RowsByGermanText takes, over the lines that have an "=", the longest sequence whose named rows rise, and picks for an ambiguous text the row that keeps the most other lines in place. Lines off that chain return -1. After that, a chained line sets its row. A line without "=" that follows a row continues that row with a blank between. Any other line is dropped.

Position must still win where the German texts don't help. If the file uses other German texts, or none, the chain is empty or shorter than the count of lines already in place, and I read by position. If the chain places exactly as many lines as the positions do and the file is no longer than RowCount, position gives the same answer and keeps the file format's meaning. EditableCustomTexts then just calls CheckFileOk for its message and returns CustomTexts. I also want to record which language quelle was taken from, so I'll keep it beside quelle with an accessor. Whoever needs it still needs a look.

The test should cover a file short by one in the middle (row 100 empty, row 101 still "t101") and short by one at the end. It should cover long by one at the end, a repeated "Pilot" line inside, and eleven extra lines. For each, check EditableCustomTexts, and ExterneSprache when the file is accepted; also check the translated texts and whether a message appears. Then save from the editor and read the file back unchanged.